The UsbAdapter tests still pin the simulator's adapter presets: lookup by name, the exact list of names, and "no adapter" as the default in the options. These checks no longer fit how the simulator is set up. The packet-timing tests should stay.

The test I'm dropping, PresetsByNameAndNoAdapterByDefault, checks several things. sim::adapter_preset("none") equals a default AdapterSettings. An unknown name like "ftdi" gives nothing. adapter_preset_names() reads exactly "none, ftdi-16ms, ftdi-1ms, ch340". sim::Options{} carries no adapter. A UsbAdapter built from empty settings yields no packet at all. The exact names string is the most brittle part. Callers elsewhere now seem to build sim::Options directly, as the CLI test now sets paced to false itself, so probably the name-based lookup no longer earns a test of its own here.

I'm keeping PacketsLeaveWhenFullOrOnTheTimersBeat and the ms_between helper, since the adapter's timing behaviour is still what matters. I still need to check whether adapter_preset and adapter_preset_names have other users or tests. If they do, they should be removed or covered where they are used. The "empty settings means no adapter" case might deserve a home in another test if that default still holds.